The test harness that runs the core extraction directly does not confine it to the install folder the way the command-line tool now does. Such tests therefore miss the link, FIFO and device handling a real run gets. Tests should extract under the same confinement as real runs.

`extractWith` prepares the platform hooks (the short-transfer fault and the `fence` at the run folder) and then calls `extractArchive(nullptr)`. It never names an extraction root, so every file wrapper resolves paths the unconfined way. The CLI now calls `setExtractionRoot(state.installPath)` before extracting and clears it afterwards. Core tests built on this helper would check a path the shipped tool no longer takes.

I'll call `setExtractionRoot(run.installFolder.c_str())` just before `extractArchive` and `setExtractionRoot(nullptr)` right after it. The root is global state, and null means nothing is confined, so leaving it set would leak into later tests. I still need to check that `installFolder` is the same path the core writes below, since the root itself is followed. Tests should confirm these cases: a link planted where a file belongs is replaced and its target stays untouched, a link where a folder belongs fails that record, and a FIFO there is refused without being opened.